Tight numeric loops run slowly because every pass through a line re-decodes its clauses and evaluates each expression on the general RPN path, and NEXT goes through the stack too. Loop-heavy programs should run noticeably faster, with unchanged results and unchanged error numbers.

Today NEXT works only from inside the statement handler. nextStatement checks for two words, pops the control entry off the RPN stack, rejects a missing or string cell with 9301, then searches g.fors down to g.forBase for the innermost loop on that variable. The run loop is about to cache decoded lines and run simple clauses (LET, IF, NEXT) in a fast form. The fast NEXT knows its variable cell directly, so it needs that loop-stepping logic without the pop. I will split out nextLoop(r, var, v), declare it in this header and make it non-static. nextStatement then just pops and delegates. I prefer this to pushing a cell and calling the dispatcher, which is what the fast IF does.

The checks for word count and string or null cell move into nextLoop, so both paths return 9301 the same way, and NEXT without a matching FOR still returns kErrNextWithoutFor. Tests should cover a normal NEXT, a wrong variable, a string variable and nested loops on the same variable, and should check the same results with fast forms switched off.